The helpers that put a bridge and a tunnel on a join between two lines of the benchmark world live only in one test header. The new action corpus entries on the "portals" railway (a bridge, a tunnel and a storage) need the same layout outside that test, e.g. where a fuzz or replay harness builds its world. Copying the code would let the layouts drift apart. The bridge-and-tunnel construction and its span type should be available wherever the benchmark world is, with one definition, and the existing tests should keep using it unchanged.

Right now this test file defines Span (a row with x0, x1 and y), JoinPortals, issueAction and the templated buildJoinPortals. buildJoinPortals fills the Train Core's stock to capacity. It demolishes the track on the eastbound join, four tiles from the fifth past the loop, and issues a NetRBBridge there. It then demolishes three tiles on the westbound join, raises a one-step ridge over the last two of them, and issues a NetRBTunnel. Every action goes through an injectable issue callable, and by default that callable is cgvNetActionImpl on cgvScene. Nothing in the code is tied to this test except where it sits. It uses only benchworld::Line, LOOP_W, the action records with their KIV declarations, and scene state.

New corpus seeds describe a railway with a bridge, a tunnel and a storage, and whatever consumes them probably needs buildJoinPortals too. The clean fix is to move Span, JoinPortals, issueAction and buildJoinPortals into namespace benchworld in the benchmark-world header. Inside that namespace, Line and LOOP_W lose their qualifiers. The header then has to include CGVNetMessage.h, Destruction.h and RailConstruction.h, and declare the three KivDeclaration externs it passes. It should also mention the helper in its opening comment. Here I swap the definitions for using-declarations, so demolish, demolishable and the later tests still read the same names unqualified.

I could instead leave the code here and include this test header from elsewhere, but that drags test-only code along with it. I could also write a second copy, but then the two copies would drift apart. Because buildJoinPortals and issueAction are inline and buildJoinPortals is a template, putting them in the header causes no ODR trouble. One thing to watch is that the local demolish lambda inside buildJoinPortals has the same name as the free demolish(const Span&) here. The lambda shadows it inside the function, so the two don't clash. I also need to check that no other file already defines a Span or JoinPortals in benchworld, and that the extern declarations match how the KIV structs are defined.

The behaviour stays the same: same coordinates, same heights, same action order. So the existing bridge and tunnel tests here should pass untouched and pin down that nothing moved. It would help to run a test that passes a recording issue callable and checks the order: destroy, bridge, destroy, tunnel. The spans should come out as {x, x+3, y0+2} and {x, x+2, y0+6}. That would catch a later edit to the shared copy.